Now that the game loop records every run, reading the clock, keeping each frame's input, taking a digest of every object and writing a line per frame, we have no figure for what that costs per frame on a realistic level. The world benchmark should measure recording on the same bench level, with enemies that really move so that their digests change. It should report the time per frame and how many bytes each frame adds to the file. The benchmarks also each repeat the same engine start-up and shutdown code, and that duplication should go.

Today the world benchmark builds the bench level and times a single workload, the world update and draw in a real window. Its main function starts the engine by hand. It sets ALSOFT_DRIVERS to null, checks platform::displayAvailable, starts the log, display, world and resource managers, calls loadResources, and at the end stops the world, display and log managers. The render benchmark repeats almost the same block with only the program name changed. Nothing measures what the recorder now adds to GameManager::runFrame: beginFrame, the clock readings passed through recorder.time, recorder.quit, and digestWorld, which gathers an (id, digest) pair per object and hands them to Recorder::endFrame.

I'll add a recordFrame benchmark to this file, because the bench level already lives here. A per-object digest cost only means something with the real object count. Each iteration follows the loop's order. It calls beginFrame with a rising step, reads the clock four times through recorder.time with a fake millisecond count that advances by 8 each read, passes in a frame's input, calls quit(false), then calls GameManager::digestWorld. I'm copying the loop's four clock reads instead of counting them somewhere else, so a comment should record that number. The input has to look like a person playing. The D key is held in alternating 30-frame stretches, and every frame has a MOUSE_MOVED happening with a code of -1 and an x position that wraps at 1024. That way the input part of each line is not trivially constant.

WorldManager::update runs between iterations, wrapped in PauseTiming and ResumeTiming. It stays out of the time because the first benchmark already measures it. It still has to run, or every digest would stay the same frame after frame and the file size would flatter the recorder. I'm choosing to call GameManager::digestWorld directly rather than run runFrame, because runFrame would add sleeping and stepping that aren't recording. That means digestWorld has to be public or otherwise callable from the benchmark, and I need to check GameManager's header for that.

The file is a fixed name in the working directory, removed before the run starts and again after it finishes. The order is startRecording, then openFile, which matches how GameManager::start does it, and finish is called after the loop. Once the recorder has finished, I stat the file and divide its size by the number of steps to report bytes/frame. I also report the object count so the per-frame time can be read against it. One edge case: the stat can fail, and then the byte counter should simply be left out. Dividing by step is fine because google-benchmark always runs at least one iteration. Since the recorder is a singleton, this benchmark leaves it finished, so it has to stay the only one that records in this binary.

For the duplication, I'll move start-up and shutdown into shared helpers, startBenchEngine(name) and stopBenchEngine(). They probably belong in BenchLevel.h beside buildLevel, and they keep the same checks and error messages, using the name passed in. Both benchmarks then drop their direct includes of LogManager, Platform, ResourceManager, GameResources and cstdlib. The world benchmark now needs GameManager.h, Recorder.h and sys/stat.h. I still need to confirm that GameManager's singleton works without GameManager::start having been called, since digestWorld only uses WorldManager and the recorder.

There's no correctness test to write here. What the benchmark itself reports is the byte count per frame and the object count, and the timed part follows the loop's recording work.